Detecting pulses for the rate histogram is slow on long recordings that are mostly silent, because every frame is read and compared even where nothing rises above the threshold. I want quiet stretches handled much faster, with exactly the same detected values as today.

Today Detect walks the range in blocks of kBlockFrames. It fetches each block with ReadRaw and compares every scaled frame against threshold. A frame above threshold opens or extends a pulse through f and g. A quiet frame at index greater than g + delay closes the pulse, and then it pushes either g − f or f − e, depending on intervalMode and havePrevious. Across silence almost all of this work does nothing. The source can report a block's peak through Slice(pos, n).PeakRaw(), which is probably much cheaper than reading the frames. If that peak times scale is at or below threshold, no frame in the block is above it, so the only thing that can happen is that an open pulse closes.

That closing happens at the first quiet index past g + delay, but no earlier than the start of the block. It counts only if it falls before the block ends. Otherwise the pulse stays open into the next block, which matters when delay is longer than one block. The close has to repeat the per-frame rule exactly: the o > delay filter, updating e, and setting havePrevious. PulseAnalysis::Run needs the same shortcut. A randomized test should compare the output against a literal frame-by-frame oracle, with varied bursts, gaps and delays, in both modes.